Four fields of MolOpt are still named after their raw IOp slots (IOp20, IOp32, IOp33, IOp34). A reader has to look up each number to know it means units, title echo, print level or charge-card format. These fields should have names that say what they hold, so the structure-reading code reads plainly.

Today MolOpt keeps most options under meaningful names such as TetChk, NLayer, Con and Scan. Four fields still carry their IOp numbers: IOp20 for units, IOp32 for echoing the title to standard error, IOp33 for the print level, and IOp34 for the free-format charge-card setting. The comments explain them, but every call site reads as a bare number. molopt fills IOp33 from lall::Print and IOp20 from l101::Units, so the option layer already has names for some of these. I'll rename them to Units, TitleErr, IPrint and ChargeFmt. Types and defaults stay the same, and so do the comments that cite the IOp slots.

This is a pure rename with no behaviour change, so every use has to follow. That covers molopt, the fields() tie and the settings lambda in the MolOpt test, and the callers in the reading and setup code. Those callers include rdtitl, SetChg, zget, mbld2/mbld3, newmol's ilsw, IntStp and newred, genitr/gencor, wrg671 and DoCon. The model-builder test fixture's IOp20 parameters should become Units too, for consistency. The existing test already maps IOp 20, 32, 33 and 34 to the four fields, so it should keep passing unchanged apart from the names.